When an operation ends normally, its log file is written and its marker removed, but nothing makes sure the log has actually reached the disk. After a power cut or crash right after the end, the log can come back short, empty or missing, while the marker that would have flagged the operation as cut off is already gone. The final log, written at an operation's end or as a fresh log file, should be durable on disk before it counts as written.

Today WriteLog stops the periodic flushing, writes the lines the log file lacks (into the file made at the start, or a new one in the job's log folder), and returns its path, with `why` set when the file could not be made or written whole. Close then removes the marker. WriteNewLog writes a whole new log through CreateLogFile. Neither step forces the data to disk, and the flushing during the operation only gets the early lines into the file. So the file's last lines, and for a freshly made file even its name, probably sit only in the system's caches. If the marker's removal reaches the disk first and the machine then loses power, the next start has no marker to report and a broken log. That ordering gap is what I need to close.

The fix is to end WriteLog by syncing the file's contents and then the log folder, so the new name is on disk too. Syncing only the file is not enough when the file was created during this operation, which is always the case for the file made at start or the fallback. WriteNewLog gets the same treatment so both paths give the same guarantee. When the file could not be made there is nothing to sync, and the returned path stays the one it was meant to have. The `why` contract stays about making and writing the file. The platform layer probably needs a small helper to sync a folder. The comments at the top, on WriteLog and on WriteNewLog should say the log is flushed to disk.

A test cannot really simulate a power cut. It can pin down that WriteLog and WriteNewLog still return the right path with the full content, that `why` stays empty on success, and that it is set when the folder cannot be written.